The refused-while-written test for a watched file has grown wordy. Its comment promises more than the test exercises: it mentions a file "gone for a moment", which the test never creates. It also repeats checks that others already cover. I want it trimmed to the behaviour it exists for, in the same spirit as the tightening in neighbouring tests, so the suite reads quickly and each comment claims only what its test shows.

Today `AWatchedFileRefusedMeanwhileIsToldWithoutABox` writes a two-line `half.txt` whose second line holds too few numbers and opens it as watched. It then checks a series of things: that `FilesLoaded` is 0, that `LoadLabel` is visible, and that the note names line 2. Next it rewrites the file with four rows, waits up to 20000 ms for `FilesLoaded` to reach 1, checks `GridHighI` is 3, checks that the note starts with the whitespace-layout line, and checks that no dialog box appeared. The comment says the file may be "cut short, or gone for a moment", but only the cut-short case is written here. I drop that parenthetical rather than add a vanishing-file step, since this test is about the message appearing without a box.

For the body, I let the visible label and the line-2 note stand for the refusal, and drop the separate `FilesLoaded == 0` check. I accept that this leaves the waited comparison as the only load-count check. The rows are already named in the final note ("4 rows"), so I drop the `GridHighI` check too. I also drop the streamed note text on failure, and inline the path into the `OpenFile` call instead of keeping a local. The points the test must still pin down are these: the window tells the refusal, the file then loads once whole, the final note begins with "half.txt: whitespace layout, 4 rows", and `boxes` stays 0.